The tests read files into strings through several hand-copied helpers. Some throw a clear error naming the path when the file is missing, while others quietly return an empty string. I want one shared way to read test files so the failure behaviour is consistent and the copies stop drifting apart.

Right now `TestData` in this GUI test builds a path from `QB_TESTDATA` and the relative name. It opens that path with an ifstream in binary mode, throws a runtime_error saying "cannot read" plus the path if the open fails, and copies the stream buffer into a string. The same body appears in another test's `TestData` and in the fake site's `ReadFile`. The end-to-end, stream and conversion-close tests have a variant named `ReadAll` or `ReadFile` that never checks whether the open worked.

I'll add a shared test-support header with two readers. `ReadExistingFile` keeps the throw for callers that expect the file to be present. `ReadFileBytes` keeps the tolerant behaviour for logs and output files that may not exist yet, such as the polling for "ready" in the site output. If I forced everything through the throwing reader, that polling would break.

In this file, `TestData` keeps its signature and just delegates to `ReadExistingFile`. The fstream and sstream includes may become unused here, which still needs a look. Tests should check that a missing file throws an error naming the path from one reader, returns empty from the other, and that binary bytes come back unchanged.